If a host switches Anti-Key back on from the message thread while the manager is still moving bands on its own thread (the watcher thread that handles an audio-thread switch-off), the host's switch is dropped. The manager treats it as one of its own band writes and ignores it. The bands end up in the restored positions and the manager goes inactive even though the host's last word was "on". The host's switch should be followed like any other change, so the final state matches what the host asked for.

Today the manager guards against reacting to its own writes with a single atomic flag, `busy`. It is set around the band loop in `place()`, both when applying intervals and when restoring. `parameterChanged` returns early whenever `busy` is true. That flag is a single member of the manager, shared by every thread. While the watcher thread is partway through a restore, any parameter change on any thread is swallowed, including a genuine `antiKeyEnabled` change from the host on the message thread. The manager cannot tell "I wrote this" from "someone else wrote this while I happened to be writing".

The real question is whether the change comes from the manager's own placement on the current thread. So I am replacing `busy` with a thread_local pointer to the placing manager, installed by a small RAII guard that restores the previous value. `parameterChanged` then ignores a change only if `placingOnThisThread() == this`. Keying on the manager pointer keeps two managers from masking each other's changes. Saving the previous value makes nesting harmless. The guard also clears itself on every exit path, which the manual `busy = false` did not. `active = false` still follows the restore block as before. The `busy` member goes away from the header.

The test needs to force the interleaving deterministically. I enable Anti-Key from a separate thread and wait until the manager is active. Then I attach a listener on band 0's FreqHz that blocks the first off-message-thread notification. I disable from another thread and wait until the restore is held inside band 0. While it is held, I set `antiKeyEnabled` back to 1 from the test's own thread, then release the hold. The test should pin that the bands settle on `clashBands(0, false)` and that the manager ends active. It also waits for host follow-ups so no late write undoes the result.